The Set Finetune command (E5) currently works by overwriting the finetune stored on the loaded sample. Playback therefore changes the module, so a replayed song does not start from the finetunes the file gave. FastTracker 2 and other trackers also disagree on what E5 affects. The module should stay read-only while it plays. E5 should take effect from the next note, either for that channel's notes of the sample or for every later note of the sample, depending on the active rule set. Empty samples should be left alone, and the other effects should behave exactly as they do now.

At present each effect action gets an Args holding a mutable XmPlayer pointer and a mutable XmSample pointer. rowSetFinetune writes the low nibble straight into sample->finetune and skips only the shared emptySample. tickArpeggio then reads sample->finetune for Amiga periods. So the song's own data changes while it renders. Every position and speed effect also works through the player: songLength and flags, plus position, speed, tick, globalVolume, jumpSeen and loopCarryRow.

The song's running state is being moved into a SongState owned by the engine, and the module becomes read-only. That means this file has to stop touching the player. I will give Args a song() accessor that returns engine->song and a module() accessor that returns the const module. B and D will read songLength from module(), and arpeggio will read the linear flag from module(). Everything else will write to song(). setBpm will lose its player argument. The sample pointer becomes const, which forces E5 to store its value somewhere else.

For E5 I considered a single per-song table indexed by sample number. That would match the current behaviour while leaving the file data untouched. But the rules should decide whether the value stays with the channel. When the rule keeps it on the channel, I will record the value together with the sample it belongs to, in finetuneSample and finetune. Otherwise I will write into song().finetunes at the resolved sample number. To get that number the actions need the Resolved record, so effectRow and effectTickAction will take a const Resolved& instead of separate instrument and sample pointers.

A sampleNumber below zero stands for the empty sample, and E5 will do nothing for it, as before. Arpeggio has to use the same finetune as the note. It will ask noteFinetune, which probably prefers the channel's value when finetuneSample matches and otherwise falls back to the song table and the sample. The code that computes the note period when a note triggers needs a look so that it uses the same lookup. resetSong probably has to reload song().finetunes from the samples.

The dispatch tables are hand-written arrays of 36 and 16 entries, positioned by comments. With the effect numbers moving into the format header, I will build each table with a constexpr helper instead. It fills every slot with none and then sets the named entries by number. That keeps one list of numbers and makes a misplaced entry impossible. A number past the table's size would be an out-of-range write during constant evaluation, which the compiler will probably reject. The x() nibble is at most 15, so 16 extended slots are always enough. The existing check that the effect is below kEffectTypeCount stays in front of both lookups. Dropping the explicit none entries changes nothing, because the fill supplies them.

Tests should cover E5 followed by a note on the same sample and on another channel, under both rule sets, and check that E5 on an empty sample changes nothing. Rendering the same module twice should give identical traces, which proves the module is not modified. The corpus traces should be run under both rule sets. The builder tests should use the named effect numbers, so the move of the enum is checked too.